The file dialogs for opening, importing, saving and exporting descriptions always start from a bare relative "files". When that folder is missing under the working directory, the dialog can land somewhere arbitrary or offer "files" as the name to save under. That is confusing and risks writing a file called "files". Dialogs should start in the "files" folder when it exists, and in the user's home otherwise. Qt's own texts in those dialogs, such as Cancel and Open, also appear in English even though the program is Polish. They should be Polish too.

Today the main window's import and the preview's export pass the literal QStringLiteral("files") or "files/" as the start directory. The editor pad's open and save probably do the same. Qt treats that string as relative to the working directory. If the folder does not exist, the last path component is taken as a suggested file name, so a save dialog can propose "files". A single helper, Prompts::startFolder, should give the absolute path of "files" when that directory exists and QDir::homePath() when it does not, and every call site should use it. I still need to switch EditPad's open and save over, not only MainWindow::openFile and Preview::exportDescriptions. Checking inside each caller would repeat the rule and let the callers drift apart. The Polish Qt texts need a qtbase translator for Polish loaded from QLibraryInfo's translations path. installToolkitTranslations does that and returns false when loading fails, so startup can still go on in English.

For the tests, the fake prompts now record the dir argument of each file dialog in folders, and the fixture has to clear it between tests. The test switches the working directory to the temporary test folder. It clicks save while no "files" subfolder exists and expects home. Then it creates the folder, clicks open, and expects its absolute path. I restore the old working directory before comparing, so a failure does not leave later tests in the wrong place.

The translation test installs a translator into the whole process and never removes it. Any later test that compares Qt's texts would then see Polish, so this test has to run last. It checks that the QPlatformTheme "Cancel" and the QFileDialog "&Open" are translated to Polish.